Programming a reader from the serial sheet does not reliably carry the transponder key settings or the ISO 15693 option byte to the reader. When a data set uses MIFARE or DESFire with its key box switched on, the entered key should be written to the reader in the right slot and format. A key whose box is off should be neither checked nor sent. The option byte should go out with its flags only when a data set actually reads as ISO 15693. Otherwise readers end up with missing keys or unwanted option settings.

The serial sheet's Program path writes block selections and data to the reader. From the symptoms, the per-data-set key fields (keyActive, mifareKeyType, mifareKey, desfireKeyType, desfireKeyNumber, desfireKey) and the ISO 15693 option byte are not carried through as they should be. I need to look at the code that builds the programming sequence to confirm where keys and the option byte get dropped or sent unconditionally.

The rules I want are these. A MIFARE key is twelve hex characters, accepted in either case, and sent as six bytes into the slot chosen by its key type; type 1 lands in slot 1. A DESFire key is shorter hex that gets padded. "ABC" with the AES type becomes AB C0 followed by zeros, sixteen bytes in all, and goes into a slot derived from the key type and key number. AES with number 2 should give slot 0x23, and I still have to check how that mapping is defined in the code. When keyActive is false, the key text is ignored completely. It is neither validated nor transmitted, so an 11-character MIFARE key must not block programming. The option byte is sent only if some data set resolves to ISO 15693. An inactive data set defaults to ISO 15693 UID, so that case counts, and the reader's option then reads back as 3.

I would rather decide this per data set from the values the sheet already holds than add a separate global switch. The "inactive set means ISO 15693 UID" default already exists, and the option byte should follow it rather than conflict with it. I also have to make sure that an inactive set does not get written to the reader's data area, so the 16-byte data size stays unchanged.

The end-to-end test should use a "164U" reader with the option preset to 0. The first run configures MIFARE on data set 1 and DESFire AES on data set 2. It checks both key slots, the exact bytes including the padding, and that the option stays 0. The second run uses a fresh reader with the key box off and a malformed key. It expects Done, no keys stored, option 3, and data size 16.